Bank files (banks 1, 2 and 3) have no single notion of how many bytes each may hold. Loading or checking a file should reject oversized input against the right bank's capacity, and use the largest capacity when the bank is not yet known, so a file can never overrun its flash area.

The header already defines the bank layout: Bank2_Region and Bank3_Region come from the address differences, and bank 1 is a single Parameter_Block_Size block of 2048 bytes. Nothing maps a bank number to its maximum file size, so any code that needs a size limit probably works it out again on the spot or skips the check. I want one constexpr function, largestBank(int bank), that gives 2048 for bank 1 and the region sizes for banks 2 and 3. Bank 0 means "not known yet", for example before a file's header has been parsed, and it returns the maximum of all three. That gives callers a bound they can check before they know the bank, and a tighter one afterwards.

The default case also covers any out-of-range number. That is acceptable as a cap but should be documented. Making the function constexpr keeps it usable in static_asserts and buffer sizing. Callers that read or validate bank files still need to switch over to it. Tests should check each bank's value, and check that bank 0 equals the largest of the three.